On the embedded SQLite engine, case-insensitive matching folds ASCII letters only, so "ñandú" does not match "ÑANDÚ", while on PostgreSQL it does. Every SQLite connection the program opens, including this secondary one, must fold all Unicode letters before its first statement, so both engines behave alike.

Today this constructor clones the main connection and sets a short busy timeout for SQLite. It calls m_db.open() and ignores the result. On PostgreSQL it then sets lock_timeout. Nothing replaces SQLite's UPPER, LOWER, LIKE or NOCASE with the Unicode-folding versions. So statements on this connection compare text differently from the main connection. Worse, they could touch NOCASE indexes built with a different folding.

I want to call PrepararConexion right after a successful open, as the other connection sites now do. If preparing fails, I close the connection. That is better than leaving it half set up: Consulta now refuses to run on a closed connection and records a clear no-connection error, instead of quietly using the ASCII folding. If open itself fails, there is nothing to prepare. On PostgreSQL, preparing does nothing and probably returns true, so the lock_timeout statement still runs as before. A test should run a case-insensitive search for non-ASCII text through this secondary connection on SQLite and check that it finds the same rows as the main connection does.